Applying a whole-image operation to a large picture is slow once the undo history is full. Each new history state takes fresh memory, and its page faults cost more than copying the pixels. Repeated operations on a document in use should not pay that price.

For a non-area operation, zaznamenejOperaci cuts off the redo branch, makes a new TFravoBitmap and copy-assigns stavy_[stary_]->bmp into it. That means a brand-new pixel buffer every time. With the history already at GpocetZpet states, the oldest state is dropped when the operation finishes anyway, and its buffer is freed right after the new one is faulted in. I can drop that oldest state earlier instead: move its bmp into the new state, call smazNejstarsiStav, and only then copy the current picture over it. The copy then writes into pages that are already mapped. This is simpler than keeping a separate buffer pool, and the number of states stays the same.

There are two edge cases. When stary_ is 0, the oldest state is the one being copied from, so I only take it when stary_ > 0. I also need to check that smazNejstarsiStav shifts stary_ correctly before stavy_[stary_] is read. I still have to confirm that Bitmap copy-assignment reuses existing storage when the sizes match, or there is no gain. A test should check that undo and redo still restore the right pictures and that the history length stays capped after the history is full. The benchmark should fill the history first so it measures this case.